On Linux the launcher finds the installer's file inside the prefix by its Windows path, links included, and then starts it by that resolved host path. Between the lookup and the start, a folder can be renamed or replaced by a link, so the file started may not be the one found, and may even lie outside the prefix. The pre-start check of whether the installer is a runnable program has the same gap. The installer that is started, and the file that is checked, should be exactly the file the path led to inside the prefix. Script installers must keep working.

Today StartProcess maps the Windows path with MapPlatformPath and turns it into a host path with ResolveInsidePrefix. It then passes that string to Spawn, whose child calls execv on it. InspectProgramFile does the same mapping and resolving, then calls stat and access(X_OK) on the resolved string. The resolution itself stays inside the prefix. The trouble is that its result is only text: the kernel walks that text again at execv or stat time. Any folder renamed, or swapped for a link, after ResolveInsidePrefix returns sends the start somewhere else.

So the file has to be held, not named. The open-file helpers gain OpenProgramFile. It resolves the Windows path inside the prefix as OpenRegularFile does and returns a close-on-exec O_PATH descriptor, filling a stat when asked. O_PATH needs no read permission and cannot block on a FIFO. I execute that descriptor with fexecve, so the file started is the one opened. I considered re-resolving the path just before execv, but that only narrows the window, it does not close it. Executing the descriptor removes the window entirely.

Spawn now takes an int instead of a path. The child currently keeps only the standard streams and report[1], using two close_range calls around report[1]. It now has to keep the program descriptor as well, because fexecve needs it open until the exec. The two kept descriptors can come in either order, and either may sit right at STDERR_FILENO + 1. A small CloseAllBut sorts them, closes the gaps below and between them, and closes everything above. The program descriptor is close-on-exec, so a native binary still starts with only the standard streams.

Scripts are the edge case. For a "#!" file, the kernel hands the interpreter /dev/fd/N. If N is close-on-exec it is gone by then, and fexecve fails with ENOENT. I don't want to drop close-on-exec for every program. Instead, after an ENOENT from fexecve, the child clears FD_CLOEXEC and tries once more, so only a script carries the descriptor across. Other failures, such as no execute permission or not a program, still go back through the report pipe as before. A missing file is now caught by the open in the parent, so the Spawn comment no longer lists it.

In the parent, the program descriptor has to be closed in every path: on the allocation failure of the child or the vector, and right after Spawn whether or not it succeeded. InspectProgramFile opens through OpenProgramFile and takes the regular-file test from the filled stat. It checks execute permission with access on /proc/self/fd/N, so the answer is about the opened file. That needs stdio.h for snprintf, while paths.h is no longer used here. If /proc is absent, that access probably fails and reports kNotExecutable; this still needs a look against how callers treat a launcher without /proc.

Tests should pin down several things. An installer reached through a link inside the prefix still starts. A path whose link points out of the prefix is refused. A shebang script installer runs and gets its exit code. A native installer inherits no descriptors beyond the standard streams. InspectProgramFile still tells missing, not regular, not executable and program apart. Where feasible, a test should replace a folder with a link after the open and check that the original file is the one run.